When the working copy is deleted under a run that stored nothing of its own, anything another program had written into that copy is lost. The next start should instead find it in a whole kept file and offer those records rather than put them aside. Runs whose copy nobody else touched should still keep no file.

A kept file that another program also wrote into, such as a database browser updating its statistics, should still show what its own run changed. Its base should not be thrown away as unbelievable.

Today `mitBasis` trusts a file's base only when its tables are there, no row in `VELD_BASISSTAND` says it has none, no Save is open, and `KOPIEBASIS::FREMD` is false. `lesen` uses that check for both `LESEN` overloads. So once anything beside the program writes into a file, its base is dropped entirely. For the live copy that is right. For a kept file it is wrong: that file's own run changes are exactly what its journal saw, and losing the base means its deletions and edits can no longer be told apart from the project.

I want a third reading, `GESEHEN`, that reads the base as the journal saw it even when FREMD is set. I don't want to loosen `mitBasis` for every caller. I'll pass a `gesehen` flag through the private `lesen`, with a default so the existing paths stay the same. On the keeping side, ABLAGE should keep a file when FREMD holds, even with no store of its own.

The tests should cover two cases. First, a copy deleted under a run where another program changed P1: the file is kept whole as VELD_ersetzt.mdb, and the next start offers P1. Second, a kept file whose run deleted P2 and which also has foreign writes: it still reports the run's own change.